The host loads a driver plug-in and can call only its main, abort and optional stop entries. So it has no way to learn what the driver would say in its start and stop lines: how many commands and devices it configured and how many whole scans it finished. It also cannot switch the driver's frame trace on or off while it runs. The host should be able to ask a plug-in for these facts and toggle its trace. A plug-in that offers neither must keep loading and working as it does now.

Today the Plugin class keeps a dlopen handle and three entry pointers. PPMain and AbortProc are required and StopProc is optional. The constructor looks up StopProc with a plain dlsym and leaves it null when it is missing, and the StopProc wrapper does nothing in that case. The driver side is gaining a Facts() accessor backed by atomics. Commands and devices read -1 until the configuration is read, and scans counts only whole scans. So the plug-in needs an export the host can reach, and the host-side class needs to expose it.

I'll follow the StopProc pattern for two more optional exports. FactsProc fills three out-pointers and returns 0 when commands and devices are known. TraceProc returns 1 for on, 0 for off and -1 when there is no trace to switch. Making them required, like PPMain, would break existing plug-ins, so they are looked up without the throwing Export helper. The wrapper returns std::optional<Facts>, so "no FactsProc" is nullopt, while "configured is false" means the plug-in answered but the configuration is not read yet. TraceProc gives -1 when the export is absent, which blurs that case with "driver has no trace". HasTraceProc lets the host tell the two apart.

The plug-in-side exports that call Facts() and toggle the trace still need writing, and the host code that prints the lines needs a look. Tests should load a plug-in without the new exports and get nullopt and -1. With FactsProc present but the configuration unread, configured should be false. After the run, the counts should match and scans should exclude a scan broken off by a stop.